The test sources brace functions inconsistently with the rest of the codebase. Function bodies, constructors, member functions and TEST/TEST_F bodies put the opening brace on the signature line, and short guards such as "if (!listed.contains(n)) unused.insert(n);" sit on one line. The same pattern shows up in several test files. I want every function definition to open its body on its own line and every if-statement body on the next line, so the tests read like the other sources. Reviewers should see only real changes in future diffs, not brace and line-break noise. Behaviour must not change at all.

Right now this test file mixes two styles. Free helpers such as nameOf, bytes16, bytes14, flightFile and frame put the opening brace at the end of the signature line. So do the FlightsTest constructor, its members choose, headers and half, the static shown, and every TEST and TEST_F body. Lambdas in the fixture, like the onTimer handler and the viewport callbacks, also keep their braces inline. In RouteTable, EveryNumberOnceAndPairedWithItsPartner, the loop that collects unused route numbers has an if with its statement on the same line.

The need is purely stylistic. The project wants function definitions with the brace on its own line and if-bodies on their own line. Sibling test files have the same pattern and need the same treatment. These include the generated-map tests with their distance, contrast and fileBytes helpers and the SetUpTestSuite and TearDownTestSuite statics, the flight-generation tests with readAll and flightsFrom, and the data-check tests with int16At and putText. Doing them together keeps the tree consistent instead of leaving half-converted files.

I considered reformatting everything by hand, and also rewriting lambdas and struct definitions to the same brace rule. The existing code suggests a narrower rule. Class and struct heads such as "struct FlightsTest : testing::Test {" keep their brace inline. So do control blocks like "for (...) {" and the anonymous-namespace opener. Lambdas stay compact, and so do initializer braces like the returned QStringList literals in half and shown. Only function-like definitions break before the brace. That matches a clang-format setup with brace wrapping after functions only and short ifs not allowed on a single line, so I apply exactly that rule rather than inventing a broader one. The TEST and TEST_F macros expand to function definitions, so they get the same wrapping. That includes the long TEST_F names, whose opening brace moves down as well.

There are a few edge cases. The single-line if inside the for loop has no braces, so splitting it onto two lines must keep it as the loop's only statement. Indenting it under the if does that, and the EXPECT_EQ after the loop stays outside. Functions whose bodies are one return statement, like nameOf, still get a separate brace line. I must not touch the full-width spaces in kFlightNameHeader or the Japanese string literals, which sit next to edited lines. Comments attached to functions, such as the one above half, stay directly above the signature.

Nothing else has to change. No identifiers, signatures or logic move, and the fixture's member initializers and lambdas are untouched. The build and the formatter configuration should already agree with this output, but I still need to check that the formatter config enforces it, so the next formatting run does not undo it.

For testing, the existing suite is the check. RouteTable, the FlightsTest cases and the generated-data tests should all compile and pass exactly as before, because only whitespace and line breaks differ. A useful extra guard is running the formatter in check mode over these test files, which should then report nothing. Any brace placement drift would then show up immediately rather than in a later review.